When the app is quit while a playlist is paused, the next launch does not bring that playlist back the way it was left. Today the user has to select the playlist again, and until they do nothing shows the song they stopped on, where they stopped, or its artwork. On relaunch, the last playlist should come back selected and show its order, not its choices. It should be paused on the same song at the stored position, with the play button offering Play, the clock and position slider live, and the song's artwork. Pressing Space should continue from about where it stopped.

At present the play button's state, the current song and the position all come from a free helper, controlledPlaylist. It returns the playing playlist, or else the selected one when we are not configuring. playbackStatus reports Paused only when that playlist's queue has a currentItem. position and canSeek also need a live queue item. After a restart no queue exists yet, so the window reports Stopped and a zero clock even though the per-playlist song number and seconds dictionaries were stored. The DemoPlayback restart test still has to select("Orchestral") before anything works.

I want the paused state to come from the stored place as well as from a live queue. So I am turning the helper into a member, controlled(), and adding hasPlace(), which is true for a queue with a current item or for a playlist with an entry in playingNumDict_ or playingSecondsDict_. playbackStatus becomes Paused when there is a controlled playlist, a current song and a place, and the playlist was not explicitly stopped. That takes a new stopped_ flag, which startPlaying clears. position falls back to the stored seconds, capped at currentLength(). I also want to store the selection whenever playback starts or pauses, so the selection is there on the next launch. I prefer this to building a queue and player eagerly at launch. That would preroll media before the user asks, and it would fail badly if the music folder is gone. For the same reason, startPlaying should check for a missing folder before queueing and report musicUnreachable rather than hold every song against a missing file.

There are edge cases. Artwork depends on the song's file, and at launch the file search may not have finished. So when applySongFiles completes and nothing is playing, it should refresh the now-playing view for the paused playlist. pauseMusic must remember seconds only when the queue has a current item. Otherwise it would overwrite the restored position with the position of a player that has nothing loaded.

The test drives a real second AppDelegate and MainWindow on the same defaults and state. It checks that "Evening Mix" is the single selected row, that the table view (the order) is shown, that the marker sits at row 0, and that the title matches. It checks the "Play" tooltip, that artwork appears, that the elapsed text equals clockText of the stopped position, and that the slider is enabled. Then Space must play the same persistentID and land within 1.0 second of the stopped position once prerolled.